Headers across the project are included by bare or shallow paths such as "document.h" or "pages/factorspage.h", so where a header lives is unclear and depends on flat include directories. Source files should include headers by their full path from the project root, so includes stay unambiguous and the layout is self-describing.

This test file includes application.h, document.h, documentcommands.h, wizard.h and testsupport.h by bare name, plus model/cp1250.h and pages/ paths that are only partly qualified. That only works because the build adds several directories to the include path. Now that the sources are organised under app/, core/ and tests/, I want each include to name the header's full location from the root, for example app/document/document.h, app/shell/application.h and core/base/cp1250.h. I am choosing root-relative paths over one more include directory per folder because a single root path removes the ambiguity instead of adding to it. The includes are also sorted alphabetically by the new paths, so the grouping follows the directory layout.

Other sources and the build configuration probably need the same rewrite. The include directories likely need trimming down to the project root, and that part still needs a look. The using namespace lines for tarnik and tarnik::testing stay as they are. No behaviour changes, so there is nothing new to test. The check is that the whole tree, this test included, still compiles and the existing tests pass once only the root is on the include path.